The widgets library has a themed dialog for opening a file but none for saving one. Anything that writes a file, such as a preset or an export, has to fall back on a foreign look or roll its own. We need a matching save dialog. It should have a name field, let the user change folders, and ask before overwriting an existing file.

Today the header declares showFileOpenDialog but no save dialog. It is built on a file browser body that puts JUCE's browser in openMode and enables Open only while an existing file is selected. A save dialog needs the same frame but behaves differently. It must start in the name field, not the list. It must accept any name that is not empty and is not a folder. It must confirm before replacing a file. I'll generalise the open body into one body that takes a saving flag, rather than copying it into a second class. That flag switches the browser to saveMode, starts it at folder.getChildFile(name), changes the validity rule, and picks the focus target. Double-click has to refresh first and then reject folders, in both modes.

The new declaration, showFileSaveDialog, takes the extra starting name. It documents that if the user says No to the "Replace ...?" question, the save dialog stays open. It also says onChosen runs only after every dialog has closed, and that the caller writes to a temporary name and then renames. The confirm dialog will probably be used for the replace prompt, but that still needs a check. A test should pin down several cases: an empty or folder name keeps Save disabled, an existing name prompts before replacing, No returns to the dialog without calling onChosen, and cancelling calls nothing.